The shared helpers for text formatting and variant visiting live in a namespace and header directory called "detail", which signals internal-only code. Yet other parts such as the simulator's trace formatting use them openly. The helpers should be presented as a supported, public utility layer, and every consumer should build against that.

The trace formatter's to_string for TraceEvent includes "vorn/detail/text.hpp" and "vorn/detail/variant.hpp". It pulls hex and the overloaded visitor helper from vorn::detail to turn each event alternative, such as Call, into text with std::visit. The helpers are being moved under a "support" name, in both the header path and the namespace. So this file has to switch its includes to "vorn/support/..." and its using-declaration and visitor to vorn::support::hex and vorn::support::overloaded. Otherwise it stops compiling once the old headers are gone.

I am not keeping an alias from detail to support here. Leaving both spellings would blur which one is public, and this file is only a consumer. The visit lambdas and the output format stay as they are. Other users of these helpers elsewhere probably need the same rename, and that still needs a look. Existing trace-formatting tests should keep passing unchanged, which confirms the rename does not change the output.